The time-series plot reads one combined file with every second on a row and NaN wherever a value is missing. Gnuplot's lines then break at each missing retrieval or onboard solution, so sparse series come out fragmented. Each kind of value should plot from only its own points. The truth line should still break where the truth is missing or over land.

Today write_series writes one stream: one row per second with sfws, sfrr, psws, psrr and the truth pair, and NaN wherever a value does not exist. A second with no retrieval therefore cuts the retrieved line as well as any other column that is missing there. The fix is to split the output into three streams. The retrieved stream gets only the seconds with a retrieval. The onboard stream gets only the seconds with an onboard solution. The truth stream keeps every second, with NaN where there is no truth or the point is over land, because there a visible break is what we want. I'll bundle the streams in a small struct. The truth stream is a pointer that stays null when there is no truth, so the map can be passed by reference, even an empty one.

The caller has to open onboard.dat and truth.dat next to retrieved.dat. If either side stream fails, it should set failbit on the main stream. settings.gp needs the three file names instead of seriesfile, and the gnuplot script probably needs to change to match. The existing test should check all three outputs. A second with no data must be absent from the retrieved and onboard files and appear as a NaN row in the truth file.